Running checks and building files across many organisations is slow. Most of the time goes into the database layer: every statement goes through Qt's parameter binding and result reading, one value at a time, and writes to the error protocol pay the same cost for each row. These hot paths should run much faster, with the same results and the same error behaviour. Opening, closing and locking the database should stay reliable.

Today the Database class exposes only QSqlDatabase-based access: select, execNative, selectNative and the rest go through QSqlQuery with Qt's binding. TableProtocol keeps a prepared QSqlQuery and binds six values for each T_ERROR row. For loops over many organisations, Qt's per-value variant handling dominates. I want to reach the underlying sqlite3 connection through the driver handle, checking that the type name is "sqlite3*" and throwing if it is not. On top of that I want a method that prepares a plain SQLite statement once per connection, caches it by its SQL text, and binds positional parameters by variant type: integers and bools as int64, doubles as double, null as null, and everything else as UTF-8 text. It then hands each row to a callback that reads it with sqlite3_column_*. Caching on the connection is better than a short-lived wrapper query, because callers call this in tight loops.

There are edge cases. An exception from the callback, or a failed bind, must reset the statement, or it stays mid-step. Bindings must be cleared after each run so they don't leak into the next. A prepare failure throws the engine's message. Cached statements must be finalized in close(), or the connection won't close. TableProtocol moves to a raw prepared insert and finalizes it in its destructor. The test should run the same statement twice, make the callback throw, run again with other parameters, try an invalid statement, then close and check that the lock file is gone.